When an archive entry's name has no real components, such as "", "." or "/", or spells the destination folder some other way, extraction currently treats the folder being unpacked into as something it may overwrite. When a file entry collides with an existing directory, it can delete that directory and everything in it. The folder being unpacked into belongs to the caller and must be left as it is. A directory entry for it should quietly do nothing. Anything else aimed at it should fail for that entry alone. A directory that is in the way of a file should fail that entry and keep what it holds.

Right now `extractEntry` tells the delegate it will extract the entry, calls `ensureDirectoryExists` on the parent path, and goes on to write the entry. It never asks whether the path is the destination itself. `writePlaceholder` tries `createFile`. If that fails for any reason, it calls `writer().removeItem(path)` and tries again. `ensureDirectoryExists` also calls `removeItem` when the delegate agrees to replace a non-directory. `removeItem` removes a whole directory tree without following links. So a file entry named "." ends up on the unpack folder itself, and a file whose name matches an existing directory can empty out that directory. Both are data the caller owns.

The narrow fix would be to keep `removeItem` and guard the callers. The trouble is that tree removal is exactly the behaviour that goes wrong, and every path that reaches it is a chance to lose data. I would rather narrow the primitive. The writer gets `removeFile`, which removes a file or a link and leaves a directory alone. `writePlaceholder` only retries when `createFile` failed for a reason other than `EISDIR`. I have to read `errno` right after the failed call, so I need `<cerrno>`. The result is that a directory in the way fails that entry with `StoOpenFileError`, and its contents stay. The writer's `parentOf` also refuses the root with `EPERM`, so nothing at the writer level can replace, remove or change it.

The writer only knows its own root, and that is not enough on its own. In a nested extraction, `destination_` is a folder below the root, and it is still the folder that extraction unpacks into. So the unarchiver needs its own check, `isUnpackFolder`. It returns true when `writer().isRoot(path)` is true. It also returns true when the path's components below the root equal those of `*destination_`. Comparing components rather than strings means "dest", "dest/" and "dest/." all match.

In `extractEntry`, a directory entry for the unpack folder returns `StoNoError` straight after the should-extract check. I move the will-extract notification below that check so the delegate is not told about an entry that does nothing. For any other entry aimed there, `result` starts as `StoFileDirectoryError` and `ensureDirectoryExists` is skipped. Everything after that is gated on `result == StoNoError`, so the entry is probably refused without touching the disk. That needs a look through the rest of the function.

Two other paths need the same care. The first is the fork style 4 branch of `writeEntry`. It derives a data path next to the fork, and for a fork of "." that data path is the folder itself, so the placeholder write is skipped when `isUnpackFolder(dataPath)` is true. The second is `extractLink`. When it puts a link where a file was written earlier under the same name, the record in `extractedfiles_` has to go, or a later hard link would point at whatever now stands there. The header comment on `createHardLink` is to limit it to regular files, and dropping the key stops the unarchiver from asking in the first place.

Tests should extend the hostile-archive cases with four fields. `kept` lists paths that must still exist afterwards, `notLinks` lists paths that must not be links, `forks` marks entries as resource forks, which `extractMarkingForks` drives entry by entry, and `forkStyle` picks the fork style. The cases to pin down are these:
- entries named "", "." and "/" as files and as directories;
- a file colliding with a populated directory, whose contents must survive;
- a fork of "." under style 4;
- a file later replaced by a link and then hard-linked to by a later entry.

The destination must still be a directory afterwards, and nothing inside the kept paths may have been removed.